Files written for the player can be left half-written by a crash or power loss partway through. This covers the profile, the "Profile of …" text, saved games and settings. The saved-game path already writes to a temporary file and moves it over the old one. Other writers open the real file directly and write into it as they go. We want every player file to be replaced in a single step, so that after a crash the player finds either the old file whole or the new one whole, never a fragment. A write that fails or is abandoned should leave the old file untouched.

Today TBFile::Open goes straight to disk, and Close just calls fclose, so any caller writing a player's file exposes the partially written bytes on disk until it finishes. SaveGame::Save works around this by hand. It writes to a ".tmp" next to the target, closes the file, then uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, and deletes the temporary on failure. WriteProfileText has no such protection, and it even ignores the result of its Write and Close. Copying that temporary-and-rename dance into each writer spreads the logic around and still gets durability wrong, because nothing flushes the file before the rename.

Instead I'll give TBFile a save mode. OpenSave converts the name to a POSIX path up front, then opens an open_memstream so the caller writes through the ordinary TBFile interface into memory, and records the path. On Close, FinishSave closes the memory stream and calls PlatformSaveFile with the collected bytes. That function writes a temporary beside the target, flushes it, and renames it over the target. A Discard path, reached through CloseKeeping(false), only frees the bytes. The destructor should now call Discard rather than Close. Otherwise a file that goes out of scope after a failed write would commit a fragment, which is exactly what we're trying to prevent. Close returns 0 only once the file is in place. A missing buffer or a failed fclose counts as failure. Any pending chunks are still ended before closing, as before.

SaveGame::Save loses its temporary suffix and its MoveFileExA call. It now calls Close on success and Discard on failure. WriteProfileText switches to OpenSave and at last reports the results of Write and Close. A new flag bit marks save streams so that CloseKeeping sends them to FinishSave. Tests should use the platform's save fault seam to stop a save after each byte and check three things. The old file must read back whole. The stray temporary must be ignored by the game's listings. The next save that isn't stopped must put the new contents in place. This applies to the profile, a saved game and the settings.